One line of the bounded cache test, the loop that checks which keys still find their values after an old entry is pushed out, probably runs past the project's column limit. Formatting checks may flag it. It should be wrapped to fit, and the test should check exactly what it checks now.

The test in question keeps several keys and expects a size of 3 after the last one, `{ 7 }`. It expects `{ 1, 2 }` to be gone. It then loops over an initializer list of pairs, {1,2,3}→"a", {3,2,1}→"c" and {7}→"d", asserting that `Find` returns non-null and the stored value for each. That range expression sits on one line with the structured binding. It is very likely too wide for the formatter's limit, and that is the only problem in this file.

The fix is purely layout. I break after the colon of the range-for and put the braced list on its own continuation line, indented under the loop header, which is how the formatter would lay it out. The pairs, their order and the assertions stay as they are. That matters because `BoundedCache` is being reworked at the same time: it now keeps each entry's hash and hashes eight bytes at a step. This test is what pins that a separately built key with the same contents still finds its value, and that the entry used least lately is the one that goes.